Filling "%s" placeholders in message texts currently goes through two identical wrappers, one in the history messages and one in the translation messages. Callers elsewhere (desktop, listen control, tests) pick one arbitrarily. There should be one shared way to fill placeholders, so the duplicate entry points disappear.

Right now HistoryMessages::Fill and TranslationMessages::Fill both just forward to MessageText::fill. That function is reached through the LanguageFile header. So DesktopMessages, ListenControl and the history tests each call whichever wrapper is at hand, even when the text has nothing to do with that module. The wrappers add nothing and blur which module owns placeholder substitution. I'll delete both declarations and definitions and call MessageText::fill directly. I'll include platform/LanguageText.h wherever it's needed; the two message sources switch from LanguageFile.h to it. Keeping one wrapper and dropping the other would still leave a module-specific name on a generic helper.

Behaviour should not change, since the wrappers only forwarded. ErrorText in TranslationMessages now calls MessageText::fill for ServiceError, ServerError and the detail-carrying kinds. I should grep for any remaining Fill callers outside the files I know about. The existing test assertions stay as they are with the new call. "From history (%s)" must still come out as "From history (3/1/26)", and the too-long message must still embed MaxTextLength.